Lowering a thread to the background level currently sets it to a fixed niceness, whatever it was at before. A process started under nice(1) with a higher niceness than background therefore has its threads raised in priority when they ask to be lowered, which defeats what the user asked for. The thread priority tests also assume the suite starts at the default niceness and fail when run niced. Lowering a thread should only ever make it nicer or leave it alone, still count as done, and the tests should pass at any starting niceness.

The background request ends with the thread at niceness 10. The fixture's test for raising and lowering expects exactly 10 after `apply(priorities, ThreadPriority::background)`. If the suite runs under nice with a value above 10, the thread starts nicer than that, so landing on 10 means a lower-priority request made it more eager. The cause is that lowering sets a fixed value without comparing it with the thread's current niceness. The fix belongs in the lowering path, which should probably be reached through `lowerCurrentThread` from the core ThreadPriority header: it should keep the larger of the target and the current value and still report success.

I prefer comparing against the current value over skipping the lowering when the process is niced. A niced thread is already at least as low as the request, so "nothing to do" is a correct and granted outcome. It is not a refusal. Returning false would make callers treat a well-behaved state as a failure.

For the tests, the starting niceness is needed in more than one place. The refusal test already captures it in a local `started`, on the basis that a new thread starts at the creating thread's level. I'll move that into a fixture member, `startNice_`, read with getpriority on the current tid, and use it in both tests. The background expectation becomes `std::max(10, startNice_)`, which still pins 10 in the normal case and stays honest under nice. The count of two requests to the fake service stays as it is. The refusal loop compares against `startNice_` instead of `started`.

The new check spawns a thread with std::async and sets its niceness to `std::max(15, startNice_)`. An unprivileged process can always raise niceness, so this works even when the suite starts above 15. The thread then calls `lowerCurrentThread` and reads its niceness back. The test pins the pair (true, that value): the call succeeds and the thread is not made less nice. Running this on its own thread keeps the main test thread's level unchanged. `<algorithm>` is needed for `std::max`.